Tests can script only one upcoming modal dialog at a time. Code paths that open several modal windows in a row, or an unknown number of them, cannot be driven or counted. Tests need a way to automatically close every modal that appears while a scope is active, and then check how many appeared.

The test helper header in dlgkit::test has OnNextModal. It starts a timer that waits for the next modal window, up to a timeout, and hands it to a callback once. That fits a single expected dialog. When the code under test opens a chain of modals, each one blocks inside a nested event loop. Chaining one-shot timers gets fragile, and the test also cannot assert how many modals opened. I am adding a scoped RAII watcher that owns a repeating QTimer. It uses a short interval and polls TopModalWindow. For each modal it finds, it bumps a counter and calls the action.

Making it an object instead of another free function ties the watching to a lifetime. The timer stops when the watcher is destroyed, and count() is available until then. The action is required to close the modal. It may itself spin a nested event loop, and while it does the timer can fire again. A busy flag stops re-entry so the same window is not handled or counted twice. I need <utility> for std::move. A test should open several modals in sequence, check that each gets closed, and assert the exact count.